When trees in a histogram-based forest search only a few of not-too-many features per node, every tree rebuilds each entry's compact code record by gathering bytes feature by feature. This repeats the same work across the whole forest. Each forest-growing path, including the unsupervised random forest fit, should share that work once per forest while still growing identical trees.

In the unsupervised fit, I build a const HistogramData over the 2n rows of real plus synthetic data and pass it to grow_forest. In hist_split, EntryCodes chooses a records layout per tree when half or fewer of the live features are searched and the record fits in kMaxRecordWords words. Each tree then fills its records by writing one byte per feature per entry. The result depends only on the rows and the live features, so every tree in the forest repeats the same gather.

The fix goes in hist_split, not in each caller. add_row_records(hist, params) builds a per-row table once, and only when params would pick the records layout. I still call it from every fit path: the unsupervised fit, the bagged forest, the internal RF fits (plain and streaming), the canopy classifier and boosted regression. This is why hist here stops being const. EntryCodes copies from the table only when the word count matches and its live set covers every searchable feature of the histogram, so a tree with fewer live features still gathers. Trees must come out the same either way. The test should compare trees grown with and without the table against the reference.